Some startup steps in the app fail without leaving any trace. When a private temporary folder cannot be created, or when raising the open-file limit is refused, nothing is reported, and it is hard to explain later why files were missing or why the app ran out of handles. Each of these failures should produce a warning that names the cause, under a logging category that belongs to the app.

In AppDelegate::temporaryDirectory, a failed ::mkdtemp just returns an empty string. In raiseOpenFileLimit, the result of ::setrlimit is thrown away. The early return when ::getrlimit fails is a different case and I am leaving it alone. These failures come from the system, so errno holds the real reason. I will read it with qt_error_string(errno) inside the failure branch, in the same statement that logs the warning. For mkdtemp this means putting braces around the branch so the warning is logged before the empty return.

The rest of the project is moving to one logging category per area, each declared in a shared header and defined once with QtWarningMsg as the default. The watcher's local lcWatch, for example, is being folded into limnoscope.browser. Following that, I include AppLogging.h and define lcApp as "limnoscope.app" in this file, outside the namespace, the way the other files do it. The header probably needs a matching declaration, so I should check it. Behaviour stays the same apart from the logging: the empty return and the ignored limit still happen. A test would be hard to make reliable. At most I can check that the category exists and is enabled for warnings by default.